Firmware installations are left to finish after the program quits, but nothing afterwards knows one is still running. If the user reopens the program, or another page or program opens meanwhile, it cannot show that progress and will happily start a second `fwupdmgr update` on devices that are still being written. Every run also writes to the same single log file.

Wanted:
- An earlier installation is noticed and a new one is refused while it runs.
- A page can follow the earlier installation's progress until it ends.
- Each run keeps a log of its own.
- A failure says which device was not updated, so the page can show it.

Today `FwupdmgrFirmware::start_install` checks the list, then picks a log path. That path is `options_.log` if set; otherwise it is `unattended_log("firmware-install.log")` in the user's state folder. It then runs the updates through `cmd_runner::run_unattended`, so the writes survive the program's end, and follows that one log on a thread. Nothing records that a run is in progress beyond the log file itself. A later start has no way to tell that devices are busy. It would also reuse the same file name, so its output and the old run's probably land in one file.

The log is the one trace that outlives the program, so I want to use it as the marker. Each run gets its own file, "firmware-install-<time>-<n>.log", in a folder. The option therefore becomes `log_folder`, a `std::filesystem::path`, and a private `log_folder()` resolves it to an `UnattendedLogFolder` or an error. That is why the unattended_log include moves into the header. An installation counts as running while the process that runs its steps still holds its log. `start_install` then refuses with "another installation is still under way". The new `follow_running_install` picks the newest log still held and tails it on a "vorn-fw-follow" thread. This keeps a restarted program and a second page on the same footing: both find the run the same way. I prefer this to a separate pid or lock file, which could go stale and would need its own cleanup. The model manager backend writes its install and staging logs the same way, so its options get the same `log_folder` change and its own "model-install" name.

A follower must not keep tailing forever once nobody listens. `InstallEvents::Shared` is owned by both ends, so its lifetime says nothing about the receiver. I give the receiver a separate `presence` `shared_ptr<void>`. Its deleter requests stop on a `std::stop_source` kept in `Shared`, and the sender exposes that as `receiver_gone()`. Copies of the receiver share `presence`, so stop fires only when the last copy goes. The follower also stops when the holding process lets go of the log, or when the program ends.

A followed run's lines cannot be matched to devices, and the follower does not know how many devices were queued. So `ProgressReader` with an empty device sends text like "Writing… 40%" with percent 0, which leaves the page's bar alone. For the same reason the follower cannot claim Finished or Failed, so it ends with a new `Ended` event. The outcome per device is left to fwupd's lists and history. `Failed` gains a `device` field, empty when the whole installation failed, so the page can name the device without parsing the message.

Callers that match on the `InstallEvent` variant now also meet `Ended`. They probably need a look, as does `follow_running_firmware_install` in the free-function layer. The existing tests construct the backend with `.log`, so they switch to `.log_folder = dir_ / "logs"`. The failure test now expects "Dock" as the device.

A new test should use a fake `fwupdmgr` that prints 40%, then waits on a file before printing 100%. With it I can check:
- the first run reports "Webcam: Writing…" at 40;
- a second `start_install` fails with exactly "another installation is still under way";
- following yields "Writing… 40%" and "Writing… 100%" at percent 0, then `Ended`, once the go file appears;
- the first receiver ends with `Finished{restart_required=false}`;
- following afterwards returns none;
- the call log shows a single update plus one get-devices.